The encoding test tables name their basic cases inconsistently. In this file most of them end in "WireExample", for example FacterWireExample, AlertWireExample and KeyWireExample. Other files use "Example" or "WireExample", and the header comments open with "Wire examples, ...". The word "example" makes these sound like illustrative samples. They are actually the canonical encoding assertions for each record: a text form paired with its exact bytes and the missing required fields. The names should say that plainly and follow one convention in every file, so that failure reports and test filters read the same way everywhere.

Each entry in kEncode pairs a name with a message type, a text-format input, the expected hex bytes, and a list of missing required fields. An empty list means the record is complete. The plain, fully populated case for each record is named "<Record>WireExample": FacterWireExample, FactWireExample, SeriesWireExample, AlertWireExample, AlertUrlWireExample, BlacklistMatchWireExample, ExpiryReportWireExample, FeatureWireExample, HostIdWireExample, HostGroupWireExample, KeyWireExample, KeyDataWireExample, MailIdWireExample. The file's opening comment starts with "Wire examples". The neighbouring case tables do the same in their comments. Some of them use a bare "Example" suffix instead, such as UserActionApplianceExample, HeartbeatEnvelopeExample, PcapEnvelopeExample and DnsSerializedCollectionExample.

The problem is the wording, not the behaviour. These entries are assertions that an exact byte sequence is produced, and every other case in the table is phrased as a condition, like FacterOnlyValue, FactWithoutEndTs or KeyEmpty. "WireExample" reads like documentation. Mixing it with "Example" means a filter on "WireExample" misses part of the set. The suffix I want is "Encoding", which states what the case checks: the record's canonical encoding. "Wire" is redundant next to hex bytes. I'm also not choosing "RoundTrip", because the harness may only check one direction. I'd want to confirm what it actually does before implying both.

The rename only touches names and comments. Every text input, hex string and required-field list stays exactly the same. The entries keep their positions, and the section comments (Facts, Alerts, Host identities, Detection keys, Breach correlation) remain. In this file the top comment becomes "Encodings, required fields, defaults, closed enums, oneofs, the packed hourly series and malformed input...".

There is one edge case to watch. The names are probably turned into parameterised test names, so they have to stay unique within each table. AlertEncoding is the renamed case in both this file and the detection-records file. That is only acceptable if each file's table is instantiated under its own suite prefix, which looks likely given a shared wire_cases.h, but I still need to check. Within this file, none of the new names collide with an existing entry. Any documentation, scripts or CI filters that mention "WireExample" by name also need a look.

The other case files get the same treatment in the same pass. Their header comments switch to "Encodings". Their "Example" and "WireExample" cases become "Encoding": BinaryDownloadInfoEncoding, VerificationInfoEncoding, PcapEncoding, BadDnsEncoding, IdsAlertEncoding, HeartbeatEnvelopeEncoding and the others. In the sensor file, one macro comment calls CRASH_TEXT "the crash dump of the wire example", which would dangle after the rename, so it becomes "A crash dump". A repository-wide search for "WireExample" and for "Example" in case names should come back empty afterwards.

No new test is needed, because the assertions themselves are unchanged. The check that matters is that the suite still builds and registers the same number of cases, with every expected byte string and missing-field list as it was. The test list should show only the renamed identifiers, with no duplicate-name registration errors. Running a filter on "*Encoding*" should then select the canonical case of each record that has one across all files, as a filter on "*Example*" could with the old mix of suffixes.